When `grelt apply` is given a settings file, the tool only checks that the file can be opened as a regular file. Beyond that it says nothing. The plug-in quietly falls back or ignores things for values it cannot read, values out of range, unknown keys, a decimal separator the locale does not read, or repeated sections and keys. The run summary just echoes the path "as given". Users need to see what the plug-in will actually use and what is wrong with the file. They need this during `apply`, and also on its own, as `grelt settings FILE`.

Today the settings file gets one check. `CheckReadable` opens the path read-only and non-blocking, runs `fstat` on it, and raises a `RuntimeError` if the file cannot be opened or is not a regular file. It is called from `CallPlugin`, and only when a path was given. When no path is given, a temporary folder is built from `Options.Settings`. `DescribeSettings` reports a given file as "from PATH (as given)", so the summary never shows the height, offset, scale, persistence or seed the plug-in ends up with.

That is the gap. The plug-in's own reader has many ways to drop or clamp a value without saying so. A wrong decimal separator for the locale or an unknown key in [Setup] leaves the user unaware that defaults were used. Users need one piece of logic that reads the file the way the plug-in does and reports each problem. The help text for the new command lists those problems: an unreadable value and why, an out-of-range value (given and used), an unknown key, a separator this locale does not read, and a second [Setup] or a repeated key.

I am putting that logic in a separate settings-check module, not growing `CheckReadable` inside this file. Both `apply` and the new `settings` command need it. `apply` then calls `WarnAboutSettings` once in `ApplyCommand`, after the outputs are claimed and before the plug-in is loaded. Warnings then appear once per run, not per call inside `CallPlugin`. `DescribeSettings` takes its text from `DescribeSettingsFile`, so the summary shows the values in use. The open/stat check and the POSIX headers leave this file. The unreadable and not-a-regular-file cases still need handling, in the shared check, so both commands report them the same way. Outside this file, the grammar gains a `settings` subcommand with its help page, the unknown-command message lists it, and `Run` dispatches to `SettingsCommand`.

Tests should cover several cases. A file with an out-of-range value makes `apply` print a warning and a summary with the used value. A missing path and a directory path are still reported clearly, not treated as defaults. A comma separator under a locale that expects a point gets a warning. `grelt settings` exits 0 on a clean file and 1 when there are warnings.